The bytes_per_cycle figure is meant to show what each stored clamp costs on disk. Today it divides the size of the whole Vantoria.db by the clamp count, so the fixed size of a fresh store's empty tables inflates the figure. The goal below 300 bytes per clamp then judges storage growth unfairly. The figure should count only what the clamps add.

Right now storage() inserts Clamps rows through the store, resets it so the last connection checkpoints the log into the file, and reports fileBytes(db) divided by Clamps. The fresh-store size is already measured as fileBytes(empty), but it only appears in the stderr note. A fresh store already has its tables (records, queue, references), and their pages are there before the first clamp. They do not grow with the number of clamps, so spreading them over 2000 clamps adds a constant per clamp that does not belong in the figure.

The fix is to subtract fileBytes(empty) from the total before dividing. The empty file needs to be checkpointed the same way for the two sizes to be comparable, and that probably still needs a check. The header comment describing bytes_per_cycle should change to say it measures what the clamps add to a fresh file. The note can keep printing the raw total and the fresh size so both stay visible. A test or a look at the output should confirm the figure equals the total minus the fresh size, divided by the clamp count.